The bootloader probe inside the upgrade workflow does not share the device lease that the upgrade run already holds. Its bootloader check can therefore happen outside the workflow's control of the device and run alongside or against an active upgrade. The probe should act under the same lease as the rest of the workflow.

Right now ZoUpgradeWorkflow builds ZoBootloaderProbe from only the looper and the command channel. ZoUpgradeRun receives those two plus m_lease, m_roster, &m_policy, m_source and m_journal. That means the run works under the workflow's lease and the probe has no knowledge of it. When the probe sends commands to the device, it has nothing to check or take first, so the workflow cannot keep probing and upgrading mutually exclusive. I want the probe to take the same m_lease.get() the run gets, passed in ahead of the parent pointer, so both parts coordinate through a single object. The probe should not create its own lease, because a second one would not exclude the run at all.

This probably means the ZoBootloaderProbe constructor needs a new lease parameter and a stored member, and its command paths need to honour the lease. Any other places that construct the probe, tests included, have to be updated as well. m_lease is already used when m_run is built, so it is probably initialised before m_probe. I still need to confirm that from the member declaration order. A test should show that the probe waits for or refuses a held lease and does not talk to the device while the run owns it.